Today the fast path for fused texture layers can hold only one recorded composite at a time. Any draw onto a second target therefore forces the first one to flush, so a ping-pong or multi-target post-process chain ends up issuing a GL pass for nearly every draw. I want composites recorded on several targets at once. Identical content should be recognised across textures, not just as the same texture at the same version, so that redundant passes are skipped. The stats should also report how many draws actually reach GL.

At present each Texture carries a per-process uid_ and its ContentState carries a version that bumps on every write. A FusedLayer records texUid and texVersion, so two layers count as reading the same thing only when they read the same texture at the same version. That breaks down once several composites are pending. A texture that is the target of one composite and the source of another has no version yet for what it will hold. Two textures built the same way also never compare equal. My plan is to replace version and uid_ with a single glId in ContentState. When glSig is known, glId is a hash of it. Otherwise it is a fresh number with the top bit set, so unknown content can never collide with a hashed signature. A layer then stores this content identity, and for a texture still pending the identity can be derived from the signature of its pending composite. Hashing the signature is cheaper to carry in every layer than copying the whole vector.

Several things follow from this. Writes to any level make content unknown, not bumped. A new texture is known transparent black only when its format is zeroed A8R8G8B8. Texture destruction must flush composites that read the texture and drop those that target it, since targets are no longer referenced. DeviceStats gains glDraws next to draws so tests can check that a fused pass counts once. Tests should pin down that a multi-target chain issues fewer GL draws, that an identical redraw draws nothing, and that read-backs see the final pixels.